A program built by appending a compiled image and a trailer to the stub exits silently with status 0 if its trailer is wrong. That happens when the file is truncated, has a byte altered, has a wrong type or layout version, or has offsets that don't match. The bare stub also exits 0 quietly, which is correct, but a damaged program should not look the same as the stub. A damaged program should fail with the usual "Cannot load source for virtual machine" error, the same one an image cut short gives, so users learn their program is broken. Resource loading should keep treating only a fully valid trailer as present.

Today `locate` reads the last `kTrailerSize` bytes and returns false on any mismatch. That covers the name, the type, the layout version, the magic, and offset and size that don't describe exactly the bytes before the trailer. `openOwnImage` passes that boolean up unchanged, and the app's `main` returns 0 when it is false. So one bit has to mean both "this is the stub as built" and "this trailer is corrupt". I need a three-way answer: no trailer, damaged, or intact.

The question is how to tell absence from damage. I'll use the two fixed markers at either end of the trailer: the 16-byte name at offset 0 and the magic at offset 40. If neither matches, the file has no trailer. If at least one matches, the file was meant to carry one, and any other failure counts as damage. That includes the other marker missing, a wrong type or layout version, offset greater than the end, or size not equal to end minus offset. Requiring both markers would classify a flipped byte in the magic as "no trailer", which is the silent case I'm trying to remove. Checking only the name has the same problem for a corrupted name. Unreadable files, non-regular files and files shorter than the trailer stay "none".

I'll add an enum and an `inspect` function that returns it, and keep `locate` as a thin wrapper that checks for intact. `openOwnImage` returns the enum and leaves `buf` empty unless the trailer is intact. The app's `main` still returns 0 for none. For damaged, it throws `EKXVMError` with the existing load message inside the same try, so the error is reported the way a truncated image already is. The resource loader changes to compare against intact. Other callers of `openOwnImage` probably need the same look, since a bare truthiness check no longer compiles. The header comment describing "no image" needs rewriting too.

Tests should cover each case and its classification. None: no trailer, a short file, and trailing bytes appended after a whole trailer, because then neither marker sits at the end. Damaged: last byte changed (magic), name, type, layout version, size and offset off by one, an offset past the end, a size that wraps around, and an image missing a byte. Intact: a trailer alone describing an empty image at offset 0. For every case `locate` must agree with intact, and a directory must give none.